The resting wizard breathes continuously, so his pose changes on almost every tick and the character window redraws all the time even when nothing is happening. He should stay still at rest apart from an occasional blink, so that an idle window only repaints a few times every ten seconds.

Today idlePose gives a breath value that sweeps nearly its whole range over ten seconds; the current test asks for more than 0.9 between lowest and highest. Because breath changes continuously, every sample yields a different WizardPose, and the window renders a fresh frame and shape each time. I want the resting pose to hold still and change only for blinks. That means making breath constant at rest and adding msUntilIdleChange, so the caller can wait until the next blink instead of polling. Blinks should still happen, more than zero and under twenty in ten seconds.

For the test I need to compare poses, so I am defaulting operator== on WizardPose. The new test samples every 50 ms, counts the times the pose differs from the previous sample, and expects at most six changes. With a handful of repeating poses, the window can also keep each drawn frame with its shape and reuse it. That cache and the scheduling with msUntilIdleChange still need to be wired up in the window code.